The helper that rewrites part of a file while another program reads it always strikes at the first read it sees once told to go. A test can therefore only have the reader see the new bytes from its very first read onward. The save race tests need something different: the reader must read the early part of the file as it was, and the later part as it now is. That means the write has to wait until the reader has read every byte before a given position. Without that, the case where a save reads a half-old, half-new file cannot be set up with certainty.

Today the program marks the file for access-permission events and blocks in a loop. When an event arrives and the trigger file exists, it rewrites LENGTH bytes of SOURCE over the file at OFFSET, optionally putting the modification time back. It then removes the mark and lets the read go on. Which read this is does not matter to it. Its only optional argument is a fixed fifth word, "keep-time", and anything else in that slot is silently ignored.

What I need is a condition on the reader's progress. The held read should be the first one that starts at or past a given position, so the reader, reading in order, has already taken every byte before it from the old file. The fanotify event carries a descriptor, but that descriptor is opened by fanotify for me and has its own offset, not the reader's. The event also carries the reader's pid, so I can look through /proc/PID/fd for descriptors whose device and inode match the marked file and read the "pos:" line from the matching fdinfo entries. I take the furthest position across them, because the reader may hold more than one descriptor of the file. For that match I need the file's stat before marking, and a failure there means exit 1. If /proc cannot be read, the position is -1, so the condition is never met and the run ends with the existing minute timeout rather than writing at the wrong moment.

This relies on the reader reading sequentially through read(2). A reader that uses pread leaves its offset at 0 and would never reach the position. I will say so in the function's comment rather than try to guess offsets from the syscall. The position seen is the offset before the held read begins, which matches "starts at or past POSITION". I only examine the first event in the buffer. That is enough while a single reader is reading. Without from=, the condition is simply true, so the existing behaviour, including what happens to reads that do not trigger the write, stays as it is.

The arguments become a loop over everything after LENGTH. It accepts "keep-time" and "from=N" in any order and rejects unknown words with exit 1. A typo should fail loudly, not produce a test that races at the wrong point. The usage comment at the top needs the new form and its meaning.

The tests that use this should pass the offset where the rewritten record begins as from=. They should then check that the save noticed the file changed under it, asked whether to overwrite, and wrote nothing built from the mixed read. That check has to hold both when the time moves forward and when the other program puts it back. Exit status 2, when the system refuses the mark, should still let those tests report why the race could not be made certain.